The traffic record on serial links (RTU and ASCII) cuts received bytes into frames with rules of its own, and these do not match what the reader accepts. The clearest case: when a request goes out while a reply is only half heard, the reader drops the partial reply, but the record keeps it and later shows it joined to the rest as one good frame. The record should show what the reader actually made of the bytes, including frames from other stations, so that anyone looking at the traffic sees the real exchange and not an invented one.

Today `TrafficPort::cut_frames` parses serial traffic itself. For RTU, `rtu_reply_length` guesses a length from the address (1 to 247) and the function code, covering 1–4, 5, 6, 15, 16 and exceptions, and a frame counts when its CRC sums to zero. For ASCII it scans from ':' to "\r\n", restarts at a second ':', and checks the LRC with `ascii_sums_up`. On `Cut::Sending`, any tail that could still be a frame is kept in `heard_`, so bytes that arrive after the request join it. The old test even asserts that a reply split across a request comes out as one "coils" frame.

The reader does not work that way. Its splitter in the reply framing code accepts a different set of functions, has its own capacity, and forgets what it holds once a request is sent. So the record makes up frames that the reader never produced. Tuning the local parser to copy the reader would just create a second copy that drifts again. Instead I feed the same bytes, one at a time, through `reply::feed_ascii` and `reply::feed_rtu` using a local `model::ReaderState`, so the record cuts wherever the reader cuts.

This needs two small things from the reply side. First, `feed_rtu` must accept every station, because the traffic view shows other talkers too. I add `kAnyAddress` and a `station` predicate that replaces the plain address comparisons. Second, the length rule must be usable on its own, so `implied_length` becomes a thin wrapper around a public `rtu_frame_length(std::string_view)`. It returns 0 while it is too early to tell, and more than `kRtuCapacity` when the bytes cannot start a frame.

Within the loop, echo detection stays ahead of the splitter, and every `take` resets the splitter state. After an echo I set `i` to `start - 1` so that the `++i` resumes right after it. When the splitter produces a frame, the length I cut is the frame's size for RTU and the held text for ASCII. The ASCII splitter drops a frame with a bad LRC without saying so. I notice that case when a '\n' ends a collection that had begun and no frame came out, and I record the whole span as `BadChecksum`. Whatever lies between takes is `Noise`.

For the remaining tail, an RTU tail whose exact shape makes a complete frame, but which failed its CRC, is reported at once as `BadChecksum`. On any cut other than `Cut::Reading` (sending or closing), the reader has forgotten the tail, so it becomes noise and `heard_` is cleared. While reading, the tail is kept. If it grows past `kLongestFrame` (a limit the code already has), only the part the splitter is not holding is turned into noise. That is `rx_count` for RTU and the collecting text for ASCII. This keeps `heard_` bounded without cutting into a frame the reader may still complete. I still need to check whether `hex_to_bytes` and `crc16` are used anywhere else in the file now that the local parser goes away.

The test should pin down the new behaviour across a request. A partial ASCII or RTU reply followed by its remainder now gives noise, then TX, then noise, instead of one frame. A second ':' still starts an ASCII frame afresh, and a complete frame after the request decodes. A stray byte followed by a station-1 frame, and then a station-2 frame after the request, should come out as noise plus two coils frames, which shows that other stations are listed. The existing noise and bad-checksum cases should still be named correctly.